Several test files each carry their own copy of the same helpers. There is the function that builds a constellation-landmark record byte by byte, the interpolated Delta T table used by the planet, star and moon comparisons, and the TT-correction file fixture with its reference dates. The copies can drift apart silently. Each helper should live in one shared place that every test uses, with no change to test behaviour.

In this file, Enregistrement takes the first three characters of the abbreviation. It then appends the right ascension and the declination as eight little-endian bytes each, obtained through std::bit_cast. The landmark-reading tests contain an identical copy. The same duplication appears with DeltaTSecondes in the planet, star and moon comparison tests, and with the TT-correction fixture and its k1erJanvier constants in the editor and window tests. If the record layout ever changes, every copy has to be found and fixed. A copy that is missed would still build valid-looking files in the old layout, so the tests could go on passing against the wrong format.

I'll move the record builder into a shared test header, enregistrement_repere.h, under the name EnregistrementRepere. A generic name would be ambiguous once it is visible to every test. Here I drop the local function and its <bit> include, add the new include, and call EnregistrementRepere for the pole file. The byte layout must stay exactly the same, including the little-endian order and the three-character prefix. The landmark tests depend on it: two full records followed by a truncated fragment, and a record cut at 18 bytes. Those tests already pin the format, so their passing unchanged is the check. I still need to confirm that the shared header includes <bit> and <string> itself and builds into the test target.